Output files are supposed to be all-or-nothing, but several cases break that. If a later output cannot be moved into place, earlier ones have already replaced their files. An output that is the bar file, or the same file as another output under a different spelling, is not caught. A symbolic link gets replaced by a plain file. /dev/stdout or a pipe is treated like a regular file. There is no way to send an output to standard output with `-`. Errors do not give the system's reason, and an interrupted run leaves temporary files behind.

Today OutputFiles writes each output to a temporary file beside its destination. commit() then moves each one into place, and the destructor removes anything not committed. Pending holds only the given path and the temporary. That makes commit() a series of renames with no way back: if the third rename fails, the first two files are already replaced. The command line probably checks for clashing outputs only by comparing the option strings. So "out.csv" and "./out.csv" pass, and an output naming the bar file passes too, and the run would overwrite its own input. Renaming over a symlink, a character device or a FIFO is also wrong. The link turns into a regular file, and a pipe or /dev/stdout cannot sensibly be replaced.

I want all the refusals to happen before anything is read. A free function, checkOutputPaths, compares outputs against inputs and against each other by resolved identity rather than by text. It also refuses directories, read-only files and dangling links. Empty paths mean the option was not given, so it ignores them. It throws a dedicated OutputPathError, so the caller can report it like a usage error. Doing this up front is better than finding out at commit time, after a whole replay has run.

Each Pending then records the path as given, the target it really writes (a link's target), the temporary, and whether it is write-through or goes to standard output. Regular files are still renamed, but a replaced file is kept so it can be restored if a later output fails. Devices, FIFOs, sockets and `-` are written through, but only once every staged output is complete. When such a file is the process's own standard output, the writer uses the stream it already has instead of opening the file again. OutputFiles takes that stream in its constructor, which also lets tests capture `-`. For SIGINT and SIGTERM, the temporaries have to be reachable from a signal handler, so I keep marks_ pointing at a TemporaryFileMark per file.

Error text changes too. write() names the destination plus the system's reason, such as "No such file or directory", and the existing test expectations need updating to match. Tests should also cover: an output equal to the input or to another output after resolving, refused before anything is written; a symlinked output that is still a link afterwards; `-` landing on the given stream; and no files left behind when one output fails.